If another program rewrites an open table in a different layout, with other fields or another header or record length, this program's later writes land at the old offsets inside other fields. Closing the table still reports success. Closing should instead detect that the layout changed and raise a write error, so a damaged pass is never reported as complete.

Today the header decoder keeps the day, the stored count, the header length, the flags and the code page, but it drops the record-length word. Nothing reads the header again after the open. A close checks only whether the file was renamed away. I want one cheap re-read at close time, not a check per record. I'll add a function that reads the header-length and record-length words in a single read at the header-length offset. This relies on the two fields being adjacent, which I pin with a static_assert. A short read leaves the bytes as zeros, which no real layout has, so a truncated file still counts as changed. Any other read failure yields nothing, and the close carries on as usual.

The decoder also has to keep stored_record_length. The record length this area writes comes from its field list, and another writer may have stated the record length differently in the header. So the comparison at close must accept either value. The close itself has to run the check before the header is written, skip the header write and the hard commit, and raise ahead of the replaced-table check. Tests should cover these cases: a changed header length, a changed record length that matches neither value, a record length that matches only the field-list value, and a file truncated before these bytes.